The screen XML writer always builds the device document with the default XML writer, and callers have no way to pick another engine. I want it to honour the chosen engine, such as the framework's Qt stream writer, so both paths can be compared and must produce byte-identical output.

Right now DeviceDocument builds its XmlBytesWriter from just the output buffer and the ColourAsBytes mode. ScreenXmlWriter::write creates the document with the folders, the sink and the names list, so nothing tells the document which engine to use. The engine choice probably lives on ScreenXmlWriter already, as m_engine, set through setXmlEngine. I'll pass it into DeviceDocument's constructor and forward it to m_xml. That is simpler than giving the document its own setter or reaching back into the writer. The folders, sink and names stay exactly as they are.

I still need to check that XmlBytesWriter takes an engine as its third constructor argument and that m_engine has a sensible default, so current callers keep their output. The test should write the same menus and feedback table again with the QtStream engine into a second file and compare its bytes to the first. Escaped captions, emoji and an empty MODULOS are the cases where the two engines are most likely to differ.